Every frame of a scene is rebuilt and repainted in full, even when only the shimmering band above the text changes. For each frame the whole picture is copied, every band pixel is shaded with three divisions, the line is drawn again and the whole window is presented. This is wasted work on every tick, and the output must not change at all, pixel for pixel and in its random sequence. Separately, a `#image` whose file name does not match its real format fails to load. It should be read by its content instead, with a clear error when it is no picture morvi reads.

Today `RenderFrame` draws all of `ImageBitmap` onto `SceneBitmap` and calls `ApplyShade`. It then draws the whole scene onto `FrameBitmap`, writes `CurrentText` at `kTextX`, `kTextY`, and paints the whole frame to `FramePaintBox`. `ApplyShade` walks the columns one at a time. It moves a depth between `kMinDepth` and `kMaxDepth` with `platform::Random` and, for rows `kShadeBottom - depth` up to 239, calls `ScaleChannel` on each of the three channels. That is a division per channel per pixel, and it touches the rows column by column.

When the picture, the line, the font and brush, and all four surfaces are exactly as the last frame left them, redoing everything writes values that are already there. The only region that differs is rows 200 to 239, from `kShadeBottom - kMaxDepth` up to `kShadeBottom`. The text starts at `kTextY`, which must lie at or below the band, and I want a static_assert to guard that. So in that case I copy just the band's rows from image to scene, then scene to frame, then frame to box, and leave the line alone.

Deciding "nothing else changed" is the delicate part. I rely on the change stamps of the three bitmaps and of the paint box's surface rather than on a flag that callers would have to set. The scene can be drawn on from outside, for instance when going back, and a stamp catches any write wherever it comes from. Along with the stamps I remember the bitmap and box pointers, the text, the font's height, style and colour, and the brush's style and colour. `FreeBitmaps` must reset this record so a new set of bitmaps at a reused address is never trusted. I remember the stamps after rendering on both paths, so the frame's own writes do not spoil the next comparison.

For the shade, I first draw the whole random walk into a per-column array, in the same order as before, so the sequence of generator calls is unchanged. I then apply it row by row, taking each row's address once. The divisions become a table lookup built once from `ScaleChannel` itself, indexed by depth, numerator and channel value. Its results are therefore identical by construction, not an approximation. A column is skipped when the numerator reaches its depth, because the top row of the band keeps its value (depth/depth).

Some edge cases need care. A picture smaller than the frame must keep the old scene outside it, darkening in the band. Copying the band from the image with the image's own width does that, but I need to check that `CopyFrom` clips a source shorter than the band. A taller picture has its own rows under the band, and those rows only get redrawn on a full frame. Also, when the line is cleared the text changes, so that frame is full. In the image command I swap `LoadImage` for a loader that falls back to sniffing the content when the reader chosen by the name refuses the file. It rethrows the original refusal when the content matches the name, and reports what the file seems to be when its content is of no kind it reads.

The tests should pin down three things. First, for several seeds, `ApplyShade` gives exactly the explicit walk with `ScaleChannel` per channel. Second, a story run twice from the same seed gives the same frames both ways. One run plays normally and the other forces every frame to be composed in full by marking the image changed, and the story covers new lines, a smaller and a taller picture, an empty line and a direct write to the scene. Third, on quiet frames the paint box only receives changes to the 320-wide rectangle from row 200 to row 240.